The pause-menu test that checks "PAUSA" and the menu entries are centred on x 440 only compares the horizontal extent of each text's solid-colour pixels. If a title or entry is drawn at the wrong height (shifted up or down, or cropped at the top), the test still passes. I want it to also catch a vertical misplacement: the solid pixels of each text on screen should match its own rendered picture in both directions, at the y where it is meant to be drawn. That way a regression in vertical placement of the pause texts fails the test too.

Right now `columnas_de` walks a rectangle of a surface and returns the first and last x at which a pixel exactly matches the given colour with alpha 255, or {-1, -1} if none does. The pause test renders each text ("PAUSA" at 60 px in yellow at y 194, and the entries at 26 px) to its own surface and takes those columns. It then looks at the screen in a band from y = t.y with the picture's height, across the full 880 width, and expects the columns to be shifted by x = 440 − w/2. Nothing about rows is compared. The search band also starts exactly at t.y, so a text drawn too high would just lose its upper rows without any check noticing.

The natural fix is to track a full bounding box, meaning left, top, right and bottom, instead of a column pair. I'll return a std::array<int, 4> so EXPECT_EQ can compare it directly and print it on failure. That needs <array>. I'm not adding a second row-only helper, because one helper that finds the whole box keeps the test symmetric and small. On the first hit I seed the box with that pixel, then take min/max on every later hit. That leaves the all-−1 sentinel only when nothing matches, and the ASSERT_GE on the picture's left edge still guards against that.

For the screen search I widen the area so it starts 4 rows above t.y and is 4 rows taller. A text drawn slightly higher than intended is then actually seen, and its box top comes out below t.y + propia[1], which fails the comparison instead of being silently clipped. The lower edge stays at t.y + pic->h, as before. A text drawn lower would push its bottom past that edge and could get clipped, but its top would still mismatch, so the box still differs. One edge case is other pixels of the same exact colour inside the widened band, such as neighbouring texts or panel decoration. The entries are 26 px and the band only grows by 4 px, so this probably holds, but the entry y positions still need a look to be sure.

The test should pin down that each text's exact-colour box on screen equals its own picture's box translated by (440 − w/2, t.y). That covers all four sides. I'll also update the comment to say "solid pixels" rather than "solid columns".